The command-line renderer writes only the zone peaks and their images (peaks.csv, plot.png, spectrum.png, spectrogram.png). It tells a user nothing about the formants of a recorded vowel, which is what most people analysing speech want. Each recording should also get per-block formant estimates (F0, F1–F3, bandwidths and a voiced flag), F1 and F2 drawn as tracks on the spectrogram, and a vowel chart image. The chart should be sizeable with `--chart-size` and tuned to the speaker with `--voice`, and bad values should be rejected. Every PNG should also carry the same 100 dpi resolution on any platform.

The render tests now expect exactly four files per recording. The two-tones test counts four entries in the output folder. The hostile-recordings and several-inputs tests each spell out the same four names. Once the renderer also writes formants.csv and chart.png, all three break. The two listings become one AllOutputs member on the fixture, so a later output means one edit. The directory count goes to six.

The new output is wired in per block. Each block's formant estimate goes to a formants writer, the chart, and two new spectrogram tracks, and only voiced blocks get track points. So the test has to check that these agree with each other. I want a recording whose answer I know: half a second of silence, a synthetic vowel from the test helper, then half a second of silence. I run two cases. A man's /a/-like vowel at F0 120 uses the default chart size, which should come out 800x600. A woman's /i/-like vowel at F0 220 uses `--chart-size 640x900`. Between them they cover both options and a non-default size.

For formants.csv I check the exact header and that it has as many rows as peaks.csv. The block and time columns must match peaks.csv row for row, since both are written per block through the same start-of-line code. Each numeric field must be either empty or a plain decimal with exactly one digit after the point. The writer leaves a field empty when the value is not positive and otherwise writes fixed with one decimal. In the silences every field must be empty and voiced must be 0. The tracker probably lags a little after the vowel ends, so the silent window stops 0.05 s before the vowel and resumes 0.2 s after it. Row times mark the block's end, which also argues for slack.

In the middle half of the vowel, voiced must be 1 and F0 must be within 2%. I don't demand F1 and F2 in every block. A tracker can miss a formant now and then, so I skip rows with an empty F1 or F2, require at least 18 usable blocks of about 22, and compare medians: F1 within 50 Hz and F2 within 60 Hz. Checking every block would make the test fragile without making it more useful.

For the images I avoid hard-coded coordinates. CSpectrogram with StartupSettings gives RowOfHz, and CSpectrogram::Left plus the block index gives the column. At the median usable block, F1's row must be exactly cyan and F2's row exactly magenta. A column two pixels into the leading silence must contain neither colour anywhere. For the chart I build a CVowelChartPainter with the parsed voice and ask its ScaleFor for the plane at the chart's size. The pixel at the median F2/F1 must be clearly red over blue. A corner pixel must be near-grey, which shows the dots land where the painter's own scale puts them and not everywhere.

Two more things. The bad-input table gets `--chart-size 100x600` and `--voice robot`, each of which must fail with one line naming the option and leave no output. The option parser's own tests cover the exact bounds. Because PNG saving now pins 3937 dots per metre, the two-tones test checks that density on spectrum.png and plot.png, so the files stay the same whatever screen Qt assumes.